The tuning tests reach the headset emulator in a roundabout way. The fixture writes a JSON config to disk and publishes three environment variables. Tests then steer the emulator over a local socket, whose path has to stay short, and read back what went over the wire by parsing a text log from a byte offset. All of this hangs on file-scope globals. The tests should instead drive an emulator they own directly: hand it its device list, send it commands, and read its reports as data. The fixture should also keep only the headsets these tests still use, with the mic-ENC preset setting chosen by the caller.

Today configureEmulator does several jobs at once. It builds the device array from kHeadsets and writes it to emulator.json in a given folder. It stores the wire-log path in g_wireLog and the control socket path in g_control, the socket under QDir::tempPath because the temporary folder may be too long for a socket. It then exports all three paths through HEADSET_EMULATOR_* variables. Three more pieces depend on that setup. emulatorCommand opens a QLocalSocket, writes a line and waits for a reply line, with two-second timeouts, treating anything but "ok" as failure. WireLog::mark remembers the log's size. WireLog::frames reads from that offset and splits lines into a time, a direction and hex bytes, skipping any line with fewer than three fields because it may still be half written. Every test shares this state through the globals.

The tests and the latency tool now construct the emulator themselves, so that whole layer can go. They keep it as an object, send it commands with command(), and read reports with wireSince() after markWire(). The fixture's part shrinks to producing the config. configureEmulator becomes emulatorConfig, which returns the JSON bytes and touches neither the filesystem nor the environment. g_wireLog, g_control, wireLogPath and emulatorCommand all go, and so does the QLocalSocket include. Because reports arrive already structured, there is no text to parse, and the partial-line guard loses its reason to exist.

WireLog and its Frame type can't stay as they are, because a Frame wraps a parsed log line. I won't rebuild that wrapper over the new report type. Instead I'll write two free helpers that take a HeadsetEmulator::WireReport. commandOf returns byte 4 and payloadByte returns byte 6 + k. Both return -1 when the report is too short, as the old frame accessors probably did. peqRequests and switchRequests become functions over a Wire. PEQ decoding is unchanged: first and last at payload 1 and 2, mode at 37, and five band records whose gain is a signed byte at 4 + record * 5 + 4. Switch requests are still the six bytes from offset 6 as spaced hex. WireLog::count goes away, since the latency tool now checks completion itself by walking the wire for matched lower and upper halves followed by a switch. It needs commandOf and payloadByte exported for that.

The headset table shrinks to kModel0 and kModel0NoSurround, and the model field disappears from Headset. That removes the model term from the presetBands seed. The headset parameter stays but goes unnamed, so every caller keeps compiling while only type and position shape the bands. writePresetFiles now writes only model 0's preset file. Before, it set micENC false by checking for kModel2. That check can't survive, so the caller passes micEnc and the key is written false when micEnc is false. Existing callers need updating, including the test's initTestCase and the latency tool, and any other caller still needs a look.

One edge case is leftover references to model numbers elsewhere in the tests, such as stereoOrSurroundSwitch's model parameter. I need to check where its argument now comes from. Another is the header declaring Headset, Frame, WireLog and the new Wire alias. It has to match these definitions, or the build breaks in ways this file alone won't reveal.

A test should pin the wire decoding down. peqRequests should extract the same half indices, mode and signed gains from a captured upload. switchRequests should return the expected hex, for example the ENC-on sequence. A preset file written with micEnc false should carry "micENC": false, and one written with micEnc true should have no such key.